The test file does not pass the project's clang-format check. One call to ReadGoodCourse in the MarkerLayout tests runs past the column limit. Running the formatter over the hand-aligned StartCells parameter table would wreck its layout. The file should pass the format check as it stands, and the table should stay readable.

The StartCells suite is built with INSTANTIATE_TEST_SUITE_P from a table of StartCase values. Each row is laid out by hand: a name, an expected message such as the "25 start cells: only the first 10 are used" line, then counts, coordinates and pole pairs lined up in columns. If clang-format reflows these rows, it packs the braces and numbers however it likes, and the table stops being easy to compare row against row. So I want the formatter to leave that whole instantiation alone. Putting clang-format off just before it and clang-format on right after the name-generator lambda keeps the fence narrow, so the rest of the file is still checked. Reformatting the rows to whatever the tool emits would also pass, but it would throw away the alignment that makes the table useful.

Separately, the ReadGoodCourse call in ASecondLayoutStartsTheStartTableAfresh is too long. I wrap the CourseText argument onto a continuation line lined up under the first argument, just after the open parenthesis, which is how the formatter itself would break it. Nothing about how the tests behave changes. The only check that matters is that the formatter reports no difference afterward.